In offline playback, the sound system decides how much audio is due by reading a process-wide clock. Tests and the studio stage have to switch that global clock to virtual time and back again. The audio should follow the show's own clock, which the demo world passes in. That way offline audio stays in step with the show's time, and code using it no longer depends on global clock state.

Right now SoundSystem records platform::tickCount() when it is built. renderDue later measures elapsed milliseconds against that same global tick. Because of this, offline rendering only lines up with a test's or stage's frame time if something first called useVirtualClock and advanceVirtualClock. That couples every user to shared process state, and a test can break it by forgetting to restore the real clock in TearDown. The fix is to have SoundSystem take a const platform::ShowClock& and read clock_.now() both at construction and in renderDue. I want a reference member, not a copy, because renderDue has to see the advances a test makes on its own clock. This means the clock must outlive the system, and the header comment should say so.

DemoWorld owns the SoundSystem, so its constructor needs the clock as well. I'll put it right after the context and say in its comment that offline audio follows it. Callers of DemoWorld probably need updating too. The tests and benchmarks each construct a ShowClock, virtual or real, and the tests drive advance() on theirs. A speech test that steps the clock and collects the rendered frames pins down that audio is due exactly as far as the show clock has moved. The existing guard against a clock set back before the start still applies.